The 삭제 confirmation for a whole company's batch only asks "선택된 거래처 전체자료를 삭제하시겠습니까?", so the clerk can't see which company or transfer date is about to go. Worse, a company row picked in the sums list seems to stay "picked" after the clerk changes the trade kind, the date or the company, or refreshes the sums. A later 삭제 with nothing picked can then delete a company's data from a stale choice. The question should name the company and transfer date, and a pick should not outlive the batch it was made on.

Today AskAndDeleteCompany puts the bare kDeleteCompany text to the clerk and then calls DeleteCompanyBatch. The choice it acts on is the CompanyRowSelected flag together with SumsCurrentRow, set when a sums row is clicked. Nothing I can find clears that flag when the sums are rebuilt, so the pick survives a change of kind, date or company. A later 삭제 would still ask the company question and delete from that stale pick. Separately, TradeKindChanged refreshes rows, history and sums but not the totals, so the totals can lag behind the batch now shown.

Rather than clearing the flag in each handler, I want to clear it at the top of ShowCompanySums. Any rebuild of the sums list makes an earlier pick meaningless, so that is the one place that covers them all. TradeKindChanged and a direct refresh clearly pass through it. DateChanged and CompanyChanged probably do too, which the test will confirm. I also want TradeKindChanged to call ShowTotals for the selected company.

For the question I need a helper, DeleteCompanyQuestion(name, date), built on kDeleteCompany plus the company and transfer-date lines. The company comes from CompanySums[SumsCurrentRow].companyCode, guarded by bounds so an out-of-range row yields an empty string instead of a crash. It is then mapped through m_names.companies, falling back to the code when no name is known. The date goes through FormatDateOrEmpty(TransferDate).

The existing code-not-name test must now expect the question with "한빛상사" and "2026-12-14". A new test, for each of the four moves (date change, kind change, company change and sums refresh), picks a sums row afresh and then applies that move. After each one, 삭제 must raise no Question, and the single row must still be there at the end.